Several test helpers each build their own loopback listening socket on a system-chosen port, and some also build their own loopback connection. They repeat the same socket, bind, listen and getsockname code. These fakes should share one helper so they stay consistent and are easier to maintain.

In this file, DeafHost's constructor opens a TCP socket itself. It binds to 127.0.0.1 on port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and leaves port at 0 on failure. SilentProxy and CommitCutProxy carry nearly the same code, each with a private address helper, and they dial the real server by hand. I'm moving the listen and connect steps into shared helpers in the proxy header, next to CommitCutProxy, and pointing DeafHost at listen_loopback(8, port). The backlog stays 8 here, and CommitCutProxy keeps 16.

The behaviour DeafHost depends on must not change. The helper has to reset port to 0 and return the fd even when bind fails, so the destructor still closes it. This file probably needs to include that header if it doesn't already. A test should show that DeafHost still gets a non-zero port and still leaves connections unanswered.